The test harness that launches a program under test and waits for text in its logs only captures standard error. We also want to drive programs such as `platform-sim` through the same harness, and they may print to standard output. A `WaitFor` on such a line would then time out, and any failure message would leave out half of what the program said. Output on both streams should be collected into one record that tests can search and print. Call sites in the bridge tests and the measurement tools should read that combined record.

Today `BridgeProcess` forks and, in the child, points only fd 2 at the pipe before execve. A reader thread drains that pipe into a buffer, and `Stderr()` returns a copy of it under the lock. `WaitFor` polls that copy. Anything the child writes to stdout goes wherever the test runner's stdout goes, and the harness never sees it. That is fine for `varnokctl bridge`, whose status lines are apparently on stderr. It is not enough once the class is meant to run other programs such as `platform-sim` too.

The fix is a second dup2 in the child, putting the same pipe write end on fd 1. Both streams then land interleaved in one buffer, in arrival order. I could give stdout its own pipe and thread instead, but no test cares which stream a line came from. A single stream also keeps interleaving natural and avoids a second reader and a second lock. Since the record is no longer stderr, the accessor is renamed from `Stderr()` to `Output()` and the reader from `CollectStderr` to `CollectOutput`. The class comment and the `WaitFor` comment are updated to match. I'll also expose `Pid()`, which callers managing a simulator will probably want. The member `stderr_` and the fd name can stay as they are; renaming them is cosmetic.

Every caller of `Stderr()` must move over. In this test file that covers the terminal test's Local-Tx and Disconnected checks, the refused-login message, and the usage errors for a missing `--device` and `--inflight 21`. The connect-failure message in the setup and the two measurement programs change too. These assertions are substring searches, so extra stdout text cannot break them. The tests should keep pinning those same messages and exit codes (6 and 2), now read from the combined output.